Each gadget kind's descriptor is currently written one field per line, and some carry multi-line inline lambdas. This makes the kind files long and inconsistent with one another. Tidy the combobox kind so it matches the compact style now being applied across the studio's kind descriptions. Behaviour must not change.

Right now kComboboxKind spells out its designated initializers one per line, with a trailing comma. Word and PaletteCaption are both "Combobox". Keys is kKeys. Fixed gives a null width and kComboHeight. Place is a small lambda that ignores the Band and calls MakeCombo. Load is MakeCombo and Export is Export. The button, window, labeltext, colour icon, input and value kinds are being packed the same way. Where those kinds have multi-line lambdas, the lambdas move into named functions so the initializer stays short. The combobox has no such lambda. Its Place lambda is a single line and can stay inline, just like the button's and window's. So here I only need to reflow the initializer into a few wrapped lines, keeping the fields in the same order so the designated-initializer order stays valid.

Nothing about behaviour changes: every field keeps the same value. There is nothing new to test. The check is that the project still builds and that existing studio tests for placing, loading and exporting a combobox still pass. The formatter configuration probably also needs a look, so it does not expand the initializer again.